The command-line kernel maker and the GUI tool each decide on their own whether a time lands on a clock tick that strictly follows the previous one. The two checks can drift apart, so one rule should govern both and they should always agree on which times a CK accepts.

In makeKernel, each time is turned into a tick with sce2c_c, and the code rejects it when ticks is non-empty and tick is less than or equal to ticks.back(). It then throws an error naming both times and saying a CK needs one record per tick. The GUI's clockProblem runs the same test on its own copy: a non-empty vector and tick <= back(). Because the rule lives in two places, a change to one, such as adding a tolerance, would leave the other behind. I want to move the test into a shared helper, followsOnTheClock in kernelutilities, declared in datarules.h, and have both callers use it. The error text and the push_back stay where they are.

The helper has to behave exactly like the old check. An empty vector means any tick follows. A tick equal to the last one does not follow, and neither does one before it. A test should cover these three cases and also a tick strictly greater than the last, which should follow.